When the same expression appears twice on one side, the duplicate-text error can name the two lines out of order and point at the earlier occurrence instead of the later one. The message should list both lines in file order and mark the later one, so users see where the repeat actually is.

Right now the loop walks `rows` and inserts each text into `first`. When insertion fails, it reports at the current row's `text_where[side]` and names `found` first, then the current row. That is correct only if `rows` is in file order. The comment I'm adding notes that rows with both sides come first in the package, so a row lower in the file can be visited before one above it. The message then reads "on lines 40 and 12" and the error points at line 12, which is the original, not the repeat.

I'll keep the map and the loop as they are and only reorder at report time. I compare the two `source_region` begins with `<`, name the earlier and later lines in that order, and attach the problem to the later region. Sorting `rows` beforehand is another option, but that would disturb whatever order other code relies on. I'm assuming `source_position` supports `<`, which still needs a check. A test should build a file where a two-sided row sits below a one-sided row with the same text. It should check that the lines are ascending and that the error is located at the later line.